The test sources and some library sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some short one-line function bodies and packed initialiser lists are laid out differently from what the formatter now produces. Because of this, every run of the formatter rewrites these files, which makes real changes hard to pick out in review and fails any format check. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour or to what the tests check.

Right now the chart mosaic test file, like several of its siblings, puts two spaces before each trailing `//` comment. Examples are `delete view;  // takes its document with it`, the comments on `mosaicDirty` and `busyDrawing`, and the closing `}  // namespace`. The stream operator for `Rgb` also sits on a single line. The project's formatter settings now ask for a single space before a trailing comment, and they do not allow that short function body to stay on one line. So the code and the style disagree, and the formatter rewrites the file each time it runs.

The need is purely about layout. I could edit the comments by hand. Running the formatter over the whole tree is better, because the same drift shows up in the data folder tests, the config tests, the settings store tests, the document tests and the serial port source. Fixing only this file would leave those behind and keep the check failing. Running the tool keeps every file in step with the one style source, and nobody has to guess how columns should line up.

Some results need care because the formatter realigns whole blocks, not single lines. In the `PutRecord` run, the trailing comments are aligned into one column. Now that the widest line, the `first.insert` with `{1, 2, 3}`, takes one space, every other comment in the block shifts to line up with it. The `Write("100.ZMP", ...)` line carries no comment and ends that block, and the comments on the `later` lines each take a single space on their own. In other files, the baud table columns tighten, the placement cases split one per line, and the `MoveAll` calls with two lambdas are rewrapped. I should read each of these to make sure only whitespace and line breaks changed, and no token moved. The most important things to check are the comment text and the numeric literals in tables such as `kBaudRates`. I also need to confirm that the `operator<<` body still prints `r,g,b` exactly as before, because the test failure messages depend on that output.

Nothing else in the code has to change. I should probably confirm that the formatter configuration holding the one-space comment rule is committed with these files. If it is not, the next run on another machine could reformat everything back.

No new test is needed. The existing suites must build and pass unchanged, since every assertion, such as `Pixel(800, 600)` being red and `scale` snapping to 5, keeps the same meaning. A rerun of the formatter in check mode should then report no differences.